The resampler takes whatever format, channel count and channel mask the host puts in the record. It is handed a single buffer pointer in each direction, so a planar format with more than one channel, or a mask whose channel count differs from the declared count, lets conversion go outside the host's blocks. Initialisation should refuse such setups with an invalid-argument error. Planar mono must keep working.

Today ff_init_resample returns early if rec->swr already exists and otherwise goes straight to swr_alloc and configuration. It never checks that the format, mask and channel count agree with how the host lays out its buffers. libswresample is given one pointer for input and one for output, and a planar format with several channels wants one pointer per channel. The block size arithmetic also uses in_channels and out_channels, so a mask naming a different number of channels would make the library read or write sizes the host never counted. I'll check each side before allocating and return AVERROR(EINVAL) if either fails, so no swr context is left half built. A side passes if its mask is zero or its av_popcount64 equals the channel count, and if either the count is at most 1 or av_sample_fmt_is_planar is false. A zero mask has to stay allowed, because the code already treats a zero mask as naming no layout.

For tests, I'll add a planar mono case, FLTP to S16P, in the conversion table and in the ffmpeg tool comparison, to show that single-channel planar still converts. I also want cases that pin the EINVAL return: planar stereo, and a mask whose bit count disagrees with the channel count.